Saving favourites and exporting the shortlist CSV each carry their own copy of the atomic-write logic, and the copies have drifted. The JSON save cancels on a short write. The CSV export does not, and it folds every failure into one condition. Both paths should write the whole file atomically, report failures the same way, and be maintained in one place.

Today `ShortlistDialog::exportCsv` opens a `QSaveFile`, writes the bytes from `favouritesCsv`, commits, and reports `file.errorString()` when any of those steps fails, all inside one chained condition. `FavouritesFile::save` repeats the same sequence step by step. It records the error after each stage and calls `cancelWriting` on a short write. So two callers hand-roll the same open, write, check length, commit sequence with slightly different failure handling. I want a single helper, `writeWholeFile(path, bytes, &error)`, that does this once and returns the error text. Both the dialog and `FavouritesFile` then shrink to a call. `FavouritesFile` can pass `&m_error` directly, and both files drop their `QSaveFile` include.

The CSV path holds a `std::string`, so it needs converting to a `QByteArray` with an explicit size cast to `qsizetype`. The user-facing message prefix stays the same, with the helper's error text appended. Tests should pin down that the helper reports failure and leaves any existing target untouched when the directory is unwritable. They should also check that the success path writes exactly the given bytes. Any other `QSaveFile` users in the project probably deserve a look too.